Pool removes a single batch pointer from its tracking vectors with the same find-then-erase line, written out in two places: once for handed-out batches in take_up and once for running batches in serve. The duplication is easy to get wrong when either place changes. The two removals should read as one shared operation, with behaviour unchanged.

Today take_up and serve each remove a batch pointer by calling std::find on a vector of const Batch* and erasing the iterator when it is not end. take_up does this on handed_, where the batch may already be gone because it was withdrawn. serve does it on running_ with done.get(). The logic is identical: remove at most the first matching occurrence, and do nothing when it is absent. I'm pulling it into a small file-local helper in an anonymous namespace that takes the vector by reference. That keeps it out of Pool's interface, and it needs no access to members because it only touches the vector it is given. I'm adding an include of vector because the helper's signature names std::vector directly.

Both callers already hold mutex_ when they remove, and they still do, so locking is unchanged. The semantics stay exactly the same. Only one occurrence goes if a pointer appears twice, and a missing pointer is not an error, which matters for the withdrawn case in take_up. withdraw may have a similar removal that could use the helper too, so it probably deserves a look. Existing pool tests should pass unchanged. A test worth having calls take_up on an already-withdrawn batch and checks that nothing else is disturbed.